The test-support sources don't match the project's formatting style. Some lines run past the column limit, trailing comments don't line up, and one include is out of alphabetical order. I want them formatted cleanly so formatter runs produce no noise and real changes are easy to review.

In this JSON test helper, `<cstdio>` comes before `<cstdint>` in the includes, which breaks the alphabetical order the formatter expects. Inside the UTF-8 length check, the four-byte branch has a single long `if` that tests both the overlong case (lead 0xF0 with a second byte below 0x90) and the beyond-U+10FFFF case (lead 0xF4 with a second byte at or above 0x90), followed by a trailing comment. That line runs well past the column limit. The WAV reader, its test, and the JSON reader test have similar overlong lines and misaligned trailing comments.

I'm only changing layout, not logic. I'll swap the two includes and break the condition after `||`, with the second clause aligned under the first and the comment kept on it. The comparisons and the return values of 0 and 4 stay exactly as they are. No new test is needed because behaviour doesn't change. The existing JSON rejection cases, including the 0xF4 0x90 input, should still pass.